The node database benchmark measures ordinary previews and the cost of an exact count, but nothing measures a preview that SQLite has to refuse. Examples are a query that builds a value near or above a gigabyte, or a sort over rows that never end. I want a benchmark that runs such previews on SQLite with a chosen statement time limit. For each one it should report how far the process's peak memory grows, how many bytes the process writes (mostly temporary files) and how the preview answered. Then a change to the value or time limits shows up as a number.

The benchmark file already has what I need for SQLite. `prepare` makes the tables in the temporary folder. `conf_for` builds a connection configuration, and `reset_peak` with `status_kib("VmRSS")` and `status_kib("VmHWM")` measures peak memory growth. A `LocalTestNodeAPIManager` hands out a worker for a `LocalTestCloudNode`. `BM_TopPreview` and `BM_TopSampleCount` use these for previews that succeed. None of them runs a query meant to blow past a limit, so the new length cap on SQLite connections and the handling of `SQLITE_FULL` in `sqlite_count_within` have no measurement. A runaway query could quietly grow memory or fill the disk and I would not see it.

I'll add `BM_HeavyPreview`, which takes the query as a capture and the statement time limit in seconds as `range(0)`. It passes that limit to the manager through `set_statement_time_limit_seconds` before creating the worker. The preview itself is a TOP sample of 1000 rows on the configuration `conf_for(SQLITE, 0)` gives, the same shape the other benchmarks use. Each run does one `get_response` with a `PreviewRequest`. Around it I record the growth of VmHWM over the RSS taken just before, and the growth of the bytes written. The label holds the first 90 characters of the answer: "answered" on success, otherwise the error message. Then I can read straight from the output whether SQLite refused the statement with the length error, a time limit, or something else. Two counters carry the numbers: `peak_growth_MiB` and `written_MiB`.

For bytes written I'll read the "wchar:" line of /proc/self/io. It is Linux only, so the helper returns 0 when the file can't be opened or the line is missing. That keeps the benchmark running elsewhere with a meaningless zero rather than failing. wchar counts every write-like call, including the benchmark's own output and any pipes, so it is an upper bound on temporary-file traffic, not an exact figure. Over a single preview that noise is small next to what a spilling sort writes.

Four cases cover the ground. `zeroblob(999999999)` asks for about a gigabyte, which costs nothing to describe but everything to materialise. `randomblob(600000000)` has to actually fill its bytes. `randomblob(268435456)` is the largest value SQLite may make within the cap, but its hex text is twice as long, so it probes the step where the preview writes the value as text. These three run with a 120 s limit, so the time limit is not what stops them; the value cap should be. The fourth case is a recursive CTE with no end, sorted by `random()`. It can never finish, so it runs with a 15 s limit, and its written bytes show how much temporary space the sort consumes before the time limit or a full disk ends it.

Every case uses `Iterations(1)` and millisecond units because each run is deliberately expensive and repeats add nothing. Memory and bytes are taken as maxima across iterations anyway, so adding more later stays meaningful. If `prepare` fails, the benchmark skips with the reason, as the others do.

This stays a benchmark, not a ctest test. The numbers depend on the machine, the temporary folder and the SQLite build, so they are for watching rather than asserting. The behaviour that can be pinned down, such as an empty blob staying an empty binary value and the refused functions, belongs in the unit tests. I'll also extend the header comment to describe the new benchmark and its counters.